Array-taking functions in the Python bindings only accept native-order float64 arrays with a fixed number of dimensions. Anything else fails with a generic "cannot be converted to 'PyArray<T, D>'" TypeError that never says which dtype or shape was actually passed. Results can only come back as freshly copied 1-D or 2-D arrays. I want functions that take arrays of any shape (probably batched inputs), give clear errors naming the received dtype, and return float64 results of matching shape.

Today `load_array` accepts an object only when it is an ndarray whose dtype is native float64 and whose dimension count matches `dims` (any count when `dims` is 0). In every other case it raises the same TypeError, "'{type}' object cannot be converted to 'PyArray<T, D>'". A caller therefore cannot tell an int64 array from a big-endian float64 array from a wrong shape. On the output side, `new_vector` and `new_matrix` copy values from a span, and their layouts are limited to one or two dimensions.

I will keep non-ndarray objects on the same generic TypeError, so existing messages do not change. For actual ndarrays I will return a value that holds the borrowed reference, so the data stays alive, along with an `NdArrayView` of the shape and strides and a flag that is true only for native-order float64. The function then checks dtype and shape itself and words its own error. `dtype_name` uses the descriptor's str, so the message says "int64" or ">f8" as NumPy writes them. A byte-swapped float64 has to report false, because its elements cannot be read as doubles. Extending `load_array` with options would not work, because it would still raise before the caller could name what it expected.

For results I will allocate an uninitialised C-contiguous float64 array of any shape and hand back its data pointer. Callers then write results straight into it, with no intermediate vector to copy. This is why `aba_acceleration_pass` needs an overload that writes into a span. The contract is that the caller fills every entry. The argument layer needs `Arg<AnyArray>` and it has to be marked as a builtin argument. Tests should pin the dtype text in errors for int64 and ">f8" inputs, the unchanged message for non-arrays, and the result shape.